On Linux the service runs under its own account, but its default log file sits directly in /var/log, where that account probably cannot write, so it can end up with no log at all. The log also has no size cap. The default log needs to move into a folder the service owns. Operators also need a way to limit the log's size through the ZUVO_VPN_SERVICE_LOG_LIMIT environment variable.

Right now `fromEnvironment` reads only one numeric setting, the route helper timeout, through `millisecondsSetting`, which parses into a `long`. On non-Windows builds `kDefaultLogFile` is "/var/log/zuvo_vpn_service.log". A service account can't create files in /var/log itself. I'll move the default into a dedicated folder, "/var/log/zuvo-vpn/zuvo_vpn_service.log", and note why in a comment. The Windows path stays as it is. Something still has to create that folder and give the service account ownership of it, probably the installer or packaging. I need to check that before relying on it.

For the size limit I'll generalise the parser rather than copy it. It becomes `numberSetting`, documented as taking a positive whole number, and it keeps whatever validation the body already does. It returns `long long`, because `long` is 32 bits on Windows, and a byte count past 2 GiB shouldn't be cut short there. The timeout keeps working through the same helper. The new value is cast to `std::uintmax_t` into `settings.logSizeLimit`. That cast is only sound if the parser really rejects zero and negatives, so I'll confirm that in its body. `ServiceSettings` needs the `logSizeLimit` field, and the log writer has to actually enforce it. Both live elsewhere and still need a look. Tests should pin the new Linux default path, a parsed limit, a value above 2^31 coming through intact, and malformed, zero or negative text leaving the limit unset. They should also check that the timeout behaves as before.